Installing a background into Messenger depends on exactly how each installer recorded its folder in the registry. Windows Messenger's folder is expected without a trailing backslash and MSN Messenger's with one. When a folder comes the other way round, names run together ("…MSN Messengermsnmsgr.exe"), so that Messenger is silently skipped. Both forms should work for both programs.

Also, when no Messenger installation exists at all, install and install-from-disk still report "applied", which misleads the user. They should report a failure instead, while removing still reports success.

Today each entry in `messengerInstallations` has a `joinWithSeparator` flag, and its `join` method uses it. When the flag is set, the folder and name are joined with a backslash. When it is not, the name is appended as it is. The flag encodes an assumption: Windows Messenger records its folder without a trailing separator and MSN Messenger records it with one. The current test even pins the consequence. An MSN folder recorded bare makes the program look for "MSN Messengermsnmsgr.exe", so MSN Messenger counts as absent and its background stays "old". That is a bug the test enshrines, not a behaviour anyone wants.

The cause is that the registry value's form is a property of whatever wrote it, not of which Messenger it is. The flag suggests a fix that stays per installation, such as flipping it or adding a third state. But any per-installation guess breaks again as soon as an installer writes the other form. I would rather drop the flag and `join` together and declare one free function, `joinWindowsPath`. It joins a Windows folder and a name with exactly one separator, adding a backslash only when the folder does not already end in one. Every caller of `MessengerInstallation::join` then has to move to it. I still need to search for those callers, probably in the find, install and remove paths.

The edge cases are small but real. A folder ending in a separator must not produce a double one, and a bare folder must get one. Folder matching already ignores case, and that should stay. The test should also check that nothing stray appears in Program Files, since the old bare join would have created a file such as "MSN Messengerlvback.gif" beside the folder.

The second issue is the status when no installation is found. Install currently reports `applied` even though nothing was written anywhere. I want install and install-from-disk to report "failure: 53" in that case, whether there is no prefix or the registry points at a folder like C:\Gone that does not exist. Install-from-disk should still report the picture it read before it fails. Removal is different: having nothing to remove is a success, so it keeps reporting `removed`.

I also have to look at when the Messenger helper runs through wine. Install without a found installation must not call it. In the test, the first removal with a prefix and the helper present makes exactly one call, the prefix, then the helper path, then " :". A removal after the helper is deleted makes none. I will place the helper's deletion between the two removals so the test separates those cases.

The joining test should record Windows Messenger's folder with a trailing separator and MSN's without, the opposite of the old assumption. It should then check four things. Both backgrounds are written. Removal leaves only msnmsgr.exe in the MSN folder. Installing from disk writes the MSN picture again. Program Files holds nothing beside the two folders. The no-installation test should check the full sequence of reports and that single wine call.